The test for the "ready for the next value" behaviour after Enter currently loops over both length tools, the angle-to-metric one and the metric-to-angle one. For metric-to-angle it also pins an exact, space-padded result string. That couples this focus-and-selection test to the reverse tool's output layout. I want the test to cover this behaviour through the angle-to-metric tool only, stated plainly with no table or loop, so that it fails only when the focus or selection behaviour actually breaks.

Today `EnterInALengthToolSelectsTheSourceForTheNextValue` builds a small `LengthTool` table holding the menu, the source and output box indexes, two inputs and an expected result, then loops over it. The second entry, `mnuMetricAngl` with source 7 and output 6, expects the exact string " 2    0   6.74". That fixed column padding is a formatting detail of the reverse conversion, not part of what this test is about. So the test can probably fail over output layout even when the focus and selection behaviour is fine. It also needs the `<< t.first` tag just to tell the two cases apart in a failure.

I am dropping the metric-to-angle case and writing the angle-to-metric case inline. The steps are: click `mnuAnglMetric`, type "1 2 6" into `txtAngle(4)`, press Enter, and expect focus on box 4 with "1 2 6" selected. Then type "2 0 0", press Enter, and expect `txtAngle(5)` to read "1.8288". Keeping the table with one row would still leave the indirection, and straight calls read more clearly. Whether the reverse tool's Enter behaviour and its output format are pinned by another test still needs a look. If not, they probably deserve their own test with its own name.